Several test files each define their own small event sink class just to react to a particular progress signal, for example one that acts at the n-th progress event during a card write. This duplicates the same counting logic in every file. The card-write loop tests should use the project's shared test recording sink instead of a private helper.

Right now the card-write loop test fixture defines AtWindow, an EventSink that counts ChangeProgressPosG1 signals and runs a stored action once the count reaches n. The analyzer scan tests have a similar private class, StopAtFirstProgress, and I'm moving that one to the shared test::RecordingSink from support/recording_sink.h in the same pass. So this file should follow. I'll include that header, delete AtWindow, and in the helper that runs CardWriteWorker I'll build a RecordingSink and set its OnSignal callback. It should call at_window() when the id is ChangeProgressPosG1 and the count passed in equals n.

I should keep a shared sink rather than a new local lambda-based class, because the point is one place that owns the counting. One thing to check is what the int that OnSignal receives actually counts. AtWindow counted only progress events, so the callback needs a per-id count that includes the current signal for the n-th match to mean the same thing. I'll confirm this in recording_sink.h. If it counted all signals, the window would drift. The test casts the count to std::uint64_t to compare it with n. The existing window tests should still pass unchanged. That would confirm the action still fires exactly once, at the same progress step.